The untar benchmark holds the only generator of our deterministic test corpora: the mixed map-style tree, the 20000 tiny files and the single 1 GiB file, all written as .tgz archives. Other benchmarks and tools need these same archives, but today they would have to copy the code, and the copies would drift apart. I want corpus generation to be something any benchmark can use, with the sizes open to adjustment by the caller. The untar benchmark must keep building exactly the same archives. Its --quick mode and the behaviour of its child build command must not change.

Today everything that makes a corpus sits in the anonymous namespace of the untar benchmark. That covers an xorshift Rng, the content() filler that alternates 4 KiB stretches of pseudo-random bytes and a repeated road-segment text line, a TgzWriter that writes tar headers through the test support tar builder into a gzip stream at level 6, the table of 50 country codes, and buildCorpus(name, scale, path). buildCorpus picks among "mixed", "tiny" and "large". It divides the large file sizes and the file counts by an integer scale, writes to path + ".part" and renames the file into place when it is done. The only caller is the --child-build branch of main. Because of that, no other binary can produce these archives without duplicating roughly 150 lines.

I plan to move this whole block into a shared bench module under a bench namespace and include it here in place of the tar builder header, which only the writer used. Two other routes are visible from the code. One is to copy the functions into each benchmark that wants them. The other is to have other binaries spawn this benchmark with --child-build. Copying defeats the point, because the corpora are only useful for comparison if every tool writes the same bytes. Spawning ties unrelated benchmarks to this executable and to its argument format. A shared module keeps one definition of the content and the layout.

The integer scale is too blunt for other users, since it can only shrink everything by the same factor. So the shared buildCorpus takes a small sizes description: the three large map sizes, the small-file count, the tiny-file count and the large-file size. It also has a scaled(n) helper. The child command here then becomes buildCorpus(name, CorpusSizes().scaled(atoi(scale)), path). For that to preserve behaviour, the defaults must equal the current constants (100, 50 and 30 MB, 3000 small files, 20000 tiny files, 1 GiB). scaled(n) must also divide in the same way the code does now: integer division of the counts, and byte sizes divided as size_t. Otherwise --quick produces different archives.

Determinism is the edge case that matters most. Archives stay in the work folder and are rebuilt only when missing. If the move changes the seeds (7, 11, 42, 100 + c, 1000 + i, 5000 + i), the Rng mixing constants, the order of rng.next() calls, or which stretch the seed parity puts first, old and new archives silently disagree. The code has to move verbatim. A few smaller points must hold too. Names must stay under 100 characters, so no tar prefix field is needed. The writer's 1 GiB gzwrite chunking must remain for the large corpus. An unknown name must still print an error and fail. The ".part" rename and the "built ..." summary line, whose size comes from fs::file_size, should behave as before.

Beyond this file, the build description needs a target for the shared module that links zlib and the tar support code, and this benchmark has to link against it. The header comment should say where the corpora are now defined. The line describing the content as half random and half text belongs with the generator, not here.

A test should pin down determinism and layout. For each corpus built at a strong scale, it should check that two builds give identical bytes and that the entry and byte counts match the formula. It should also check that scaled(1) equals the defaults, that scaled(10) reproduces the old scale-10 counts, and that an unknown corpus name returns false and leaves no file at the target path.